On the boss stages, fighters walk, drop or get placed below the street's lowest walkable line, into the bottom strip of the frame. The boss gauges are drawn there and hide their legs and bodies. Heroes, bosses and minions should stay on the ground, above the gauges.

Today CIEntity::MoveBy caps a downward step only at g_rcCamera.bottom, the bottom of the screen. The stage world already knows where its ground ends, through g_pWorld->WalkBottom(), and that line can lie above the screen's bottom. So a hero holding down walks into the band where the HUD draws the boss gauges. I want one static helper that answers the world's walk bottom and, when there is no g_pWorld, falls back to a limit the caller passes in. MoveBy then passes the camera bottom as that fallback, so it behaves as before when no stage world exists. A static helper with a caller-supplied default suits the other callers, which have their own limits.

The same limit has to reach every other path that sets a Y. That means the boss's goal clamp and MoveInScreen, minion summon heights, the mission's boss spawn at 450, and the landing line of a unit's flight. The flight case is the edge to watch: a hero who appears drops 200 pixels, and that can pass the line. I should only clamp the floor when the unit starts at or above the ground line. Tests should check that walking down stops exactly at WALK_BOTTOM. A boss-stage run should confirm that no fighter pixel overlaps a gauge pixel. Fixtures placed at y=400 probably need moving up.